The template-rendering source no longer matches the project's style. It names its file-local constant with a `k` prefix, while the codebase is moving to upper-case snake case for constants. It also wraps code at a narrower column width than the rest of the tree now uses, so short expressions and signatures break awkwardly across several lines. I want this file brought in line with the project-wide naming and formatting conventions so it reads like its neighbours and stays clean under the formatter. Rendering behaviour, error messages and the public entry point must not change.

This file renders templates. `render` walks a value recursively. Strings go to `render_text`. Dicts rebuild their entries, and keys for which `keeps_as_written` is true pass their items through untouched. Lists render each item. If `depth` exceeds the file-local limit of 1000, `render` throws a `core::RuntimeError` saying "maximum recursion depth exceeded while rendering templates". `render_text` returns the text unchanged when it contains no "{{" and either there are no step results or no "vHat[". Otherwise it scans for "{{ ... }}" pairs, resolves each parsed reference, and fills bare `vHat[...]` text through `append_bare`. The public entry, `render_templates`, pulls `vHat` from the context, gets the `StepResults` object from it, and starts rendering at depth 0.

Nothing here is broken in behaviour. The problem is consistency. The depth limit is named `kMaxDepth`, but the convention elsewhere is moving to upper-case snake case for constants. The wrapping also follows a narrower column limit than the project now uses, which splits things badly. `ends_name` spills its last comparison onto its own line. `render_text` and `append_bare` have signatures broken mid-parameter list. The `interpolate_vhat` call hangs off a bare `out +=`. The dict-entry insertion in `render` is spread over three lines of ternary. At the wider width, most of these fit on one line, and `render_text`'s signature wraps only once.

I'll rename the constant to upper-case snake case and reflow the file to the wider limit, using the formatter rather than hand edits so the output is reproducible. I considered leaving the `k` name and only reflowing, but a mixed convention is exactly what this pass is meant to remove. I also considered a broader tidy-up, such as changing the depth check or restructuring the rendering, and rejected it. Keeping the pass purely mechanical makes it easy to review and keeps unrelated risk out of it.

Edge cases are few because the semantics must not move. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and renaming it only needs its single use in `render` updated. The comparison must stay a strict `depth > limit`. The exception type and message text must stay identical, since callers or tests may match on them. Collapsing the depth check onto one line as an unbraced `if` must not change what it guards. Likewise, folding the list loop onto one line must keep its body as the single `push_back`.

The same convention pass probably applies across the tree: other constants with a `k` prefix, access-specifier indentation, and enums written one value per line. Those files will need the same renames wherever their constants are used. The formatter configuration probably needs its column limit and related settings checked, so that later runs don't revert this file. I still need to check whether any header re-exports constants with the old spelling.

No new tests are needed for a formatting change, but the existing ones should pass untouched. A test should pin down that rendering deeper than 1000 levels still raises the same runtime error with the same message, and that nesting just under the limit still succeeds. It should also confirm that text without "{{" or "vHat[" comes back unchanged, and that a "{{" whose reference fails to parse is copied through literally.